The test sources do not follow one consistent format. Initializer lists wrap at a narrower width than the rest of the code, includes are not sorted, and a closing namespace comment has one space before it instead of two. The tests should be reformatted to a single style so that later edits show only real changes and no whitespace churn.

In the NumberBox test, the table-driven loop over Case values keeps its braced list on the same line as the for statement. Its continuation lines are aligned under the opening brace, which squeezes each row. The file closes with "} // namespace", with one space. The neighbouring request, lines and shipping tests show the same drift: unsorted includes, and calls wrapped early although they would fit on one line. It looks like the style a formatter produces with a line limit of about 100 columns and alphabetical include sorting, probably run over the whole test tree.

I am changing layout only. I break after the colon of the range-for, align the case list with the text just inside the for's opening parenthesis, and pack it to the column limit. I put two spaces before the namespace comment. The cases and their order stay exactly as they are, so behaviour does not change. Because nothing behavioural moves, no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.